Helper names in the test files mix camelCase and all-lowercase. One example is the local helper `listOf` in the tango word-list tests. The other helpers in the same file, such as `prepared`, `splittango`, `segmenttango` and `repeattango`, are all lowercase. This helper should match that lowercase style so the codebase reads consistently.

The test file builds WordLists through a local helper in an anonymous namespace. It is called `listOf`, and it sets `tangolist` from the given entries. `prepared` calls it before running `splittango` and `segmenttango` on the result, and the RepeatTango parameterised test calls it directly before `repeattango`. Its camelCase name is the only outlier among all-lowercase neighbours. The project is moving other identifiers the same way, for example `fontsubstitutes`, `createmissingdatatree` and `isplaying`.

I am renaming it to `listof` instead of wrapping or aliasing it. The helper has internal linkage, so no other translation unit can refer to it. The only callers to update are in this file: the definition, the call inside `prepared`, and the call in the RepeatTango test. The behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and that is the check. I only need to make sure no stale `listOf` call remains, because it would fail to compile.